The station setup command can already drive some settings dialogs, but the printer option editors for offsets and ink are not available there. An operator should be able to run `station setup offsets` and `station setup ink`, enter values, and have them stored in the settings, just as the existing setup dialogs do. A rejected value must not end the session. Leaving the editor must store nothing.

Today `station setup` can open a numbered dialog such as `station setup 1`, take scripted operator input, write the settings files, and report "saved" or "cancelled". The offsets editor (Initial Offset, MS1, VSD and so on) and the ink editor (unplugAcmlt, tclCondition, Ink System Init) still need to be reachable by name and tied to the same settings store, so that a following `settings` command prints what was saved. The store keys differ from the editor labels: tclCondition is stored as tclCond, unplugAcmlt as unplugA, and Ink System Init=Off is stored inverted as disableink=1. Each editor therefore needs a mapping from its fields to the stored keys, not a plain copy of the label.

I'll reuse the existing operator flow and its exit codes instead of building a separate command path. That keeps "saved" with exit 0, "cancelled" with exit 1, and an unknown editor name such as `bid` with exit 2. The test needs to pin down several cases. An out-of-range value like unplugAcmlt=300 must be refused while the dialog stays open, so a later line with 24 is accepted and saved. Typing `exit` after a `set` must return 1 and leave MS1 at its earlier -3. Two editors must be able to run in one invocation, chained with `+`. Alongside this, the ROM viewer's integer and flag fields are sorted into Adjustment Value and Flag groups with captions, while the text fields stay ungrouped, and that grouping gets its own test.